The page-table helpers still include two constructors, one for explanation pages and one for practice pages, that nothing in the project seems to need any more. Drop them so the helper set lists only what is actually used, and keep the build and existing page tables working.

ExplanationPageOf and PracticePageOf each build a Page. They set kind to kExplanation or kPractice, copy in contents_row, contents_line and module_heading, and then store the given ExplanationPage or PracticePage. They sit beside ContentsPage, EndPage and PracticeOf, and the header under the "Page-table helpers" comment declares them. I believe the page tables are now put together some other way, which would leave these two as dead code. I still need to search the whole project for callers and confirm there are none before I delete both definitions and both declarations.

I am not keeping them around "just in case", because unused helpers in a public header mislead readers about how pages get built. ContentsPage, EndPage and PracticeOf stay as they are. There is no new behaviour to test. The proof is that everything still compiles and links, and that existing tests over FrameDispatch and the page tables pass unchanged. Any remaining caller would show up as a compile error.